UI elements can't react visually when the mouse hovers over them, because no behavior for this can be declared from data. Scenes need a hover-response behavior, named "HoverResponse" in content files, that can be attached to entities like the other UI behaviors so interfaces feel responsive.

This file is where behaviors are made creatable by name. It includes the headers for UI behaviors like BehaviorUI, Button and ButtonComponent, and it holds a sorted list of Registrator objects that link string names such as "ExitDisplay", "Font" and "LostDisplay" to their types. A behavior that is missing from that list probably can't be instantiated from scene or prefab data. The new HoverResponse type lives under ui/ next to Button, so I need to include "ui/HoverResponse.h" and add a Registrator<HoverResponse> under the name "HoverResponse".

I'll put the entry in alphabetical order between Font and LostDisplay to match the list. Registering it through the same static Registrator pattern keeps it consistent with everything else and avoids a special case. The registered string must match the class name, since content files will refer to that exact name. I still need to check that HoverResponse meets whatever interface Registrator expects, such as default construction or the base behavior type. A test should confirm that creating a behavior by the name "HoverResponse" gives a HoverResponse instance.